Today, waiting on a run or on a commit's runs always lasts until every job finishes or the timeout runs out. When one job has already failed, the run is red no matter what its other jobs do, yet the wait keeps polling, sometimes for a long time, before it reports the verdict. I want an opt-in fail-fast mode. Once any job of a still-active run has failed, the wait should end right away and report the run as red, naming the failed job and how many jobs are still active. Separately, waiting on a pull request should follow its head when a push moves it.

WaitRun currently polls the newest run, and it returns only when the run has no active job or when the next sleep would go past the timeout. WaitCommit works the same way over every run of a commit. Neither looks at the jobs of a run that is still active, so a failure early in a long pipeline is only noticed at the end. I am adding a `failFast` parameter to both and defaulting it to false, so existing callers keep their behaviour. The check goes after the finished check: a finished run keeps its normal Finished/Green verdict, and only a run that is still active can end with FailedFast. In WaitCommit I scan the runs newest first and record the index of the first one that has a failed job in FailedRun, so the caller can name the run. That scan includes runs that have already finished, because a red finished run makes the commit red while the others are still going.

Both the wait code and the command that reports "job X failed" need the same idea of which job failed first. So I am exposing FirstFailed, which returns the first job in the order the jobs were made whose state is kFailure, or nullptr if none has failed. The caller can dereference the result whenever FailedFast is true, because FailedFast is only set after FirstFailed found a job.

WaitCommit's `sha` becomes a `const std::string&` that is read on every poll after the fetch. That way a fetcher that follows a moved pull request head can update it, and a view taken once at the start would go stale. Tests should check four things. A failed job in an active run ends the wait with Finished false and FailedFast true. Without failFast the wait carries on as it does now. A finished run still gets its ordinary verdict. In a commit, FailedRun points at the newest run that has a failure.